Clients that ask a server device for its current time from inside their own I/O cycles can block, or deadlock, because the query waits on the device's I/O lock while that lock is held. Time queries should answer promptly without contending with the device's I/O work. The reported time and the not-running behaviour should stay as they are.

Today `currentTime` takes `mIOLock`, checks `mSessions` and `mClockModel`, and projects the sample time at `mClock.now()`. Clients call this from within their own cycles, when the I/O lock is already held. So the query either waits behind a whole cycle or deadlocks. Making `mIOLock` recursive would not help, because the caller may be on a different thread. Instead I want the time to come from a small snapshot guarded by its own mutex: a copy of the clock model plus a running flag. `currentTime` then touches only that snapshot.

The snapshot has to be refreshed wherever the clock model or the set of sessions changes while `mIOLock` is held. That means after `readConfigurationLocked` resets the model, after `refreshClockLocked` updates it, and when sessions are added or removed. The lock order is always I/O lock first, then time lock, which rules out inversion. Tests should check that the time reads as not-running once the last session is removed, and that `currentTime` answers while the I/O lock is held elsewhere.